When Quarvel runs interactively rather than as the service, the system log file does not mask the settings database password. That holds for a separate password and for one inside the connection string. Database errors can then write the password into log/quarvel.log. Both run modes should mask it the same way.

Today only TQuarvelService::Start masks the database secrets. It does this through a free function in its anonymous namespace that fills the TLogMask from TDbParams: the Password field, plus every password-named pair of the connection string after UnprotectPasswords. The desktop path in RunQuarvel builds its own TServiceLog and never calls anything like that. Any driver error that echoes the password therefore lands in the file unmasked. Copying the helper into RunQuarvel would leave two copies that could drift. So I am moving it onto TServiceLog itself as MaskDbSecrets, since the log owns m_mask and both callers already hold a TServiceLog. The service then calls that method, and its TConnectString include goes away.

RunQuarvel has no loaded config at that point. It probably needs to load ConvSettings.ini into a short-lived TMainConfig first. The header only needs a forward declaration of TDbParams. A test should record lines that hold the separate password and the connection-string PWD value, plus an ordinary line. It should check that neither secret reaches the file, that exactly two "***" appear, and that the ordinary non-ASCII line stays intact.